The report preview only offers print, page setup, zoom, paging and the export menu. Long reports are hard to use: there is no way to jump to a section and no way to search for text. A prepared report also cannot be kept; seeing it again means having the layout and the data to run it again. Layout authors should be able to mark rows with an Outline level so they appear as a clickable outline beside the pages. The preview should find text and go to its page. It should also save a prepared report to a .tpr file that reopens later and shows, prints and exports exactly as before.

Today `TReport::Print` places the prepared rows onto pages, repeating header blocks and adding page bands. It keeps nothing about which page each row ended up on, so the preview has no way to turn a row into a page number. Both the outline and find need that mapping. I'll fill a mutable `m_rowPages` inside `Print` as each row is placed, and `PageOfRow` will return 0 for an index out of range or before any print. I could recompute the pagination somewhere else, but the page-break and header-repeat logic lives in `Print`, and a second copy would drift from it. Recording the page where the row is actually placed keeps the two in step.

For search, `FindRow` scans each row's cells case-insensitively. It starts at `from`, clamped to 0..count, and wraps around. It returns -1 for empty text or an empty report. The preview keeps `m_lastFound` and searches from the row after it, so repeated Find Next calls step through the hits and come back to the first. Editing the text resets `m_lastFound` and clears the message. The message ("Found on page N: …" or "Not found") goes in a label in the status bar. `TReportRow::Text` joins the non-blank cell texts, and it serves both the find message and the outline labels.

The outline is a `QTreeWidget` built from rows whose `Outline` is above 0 and whose text is not empty. A stack of parents gives the nesting by level. The layout reader has to carry an `Outline` attribute through to the prepared row. To put the tree beside the pages, I find the `QPrintPreviewWidget` and check that it is the central widget of a `QMainWindow` parent. If so, I swap in a splitter holding the outline and the pages. That depends on how Qt builds the dialog internally. If the structure differs, I hide the outline and the result label and leave the rest of the preview working. The outline also stays hidden when no row has an outline level.

Saving needs each page's header and footer as printed, and those can hold Page and Pages. So the page count must be known first. I print once to a `QPdfWriter` on a scratch `QBuffer` at 300 dpi, then write `PageBand(true/false, page, pages)` for each page, together with the rows, the header blocks and the page settings. Only the left margin is stored, on the assumption that the margins are uniform. Loading calls a new `Reset` first, so a file that cannot be read leaves the report empty. The loaded state sits in `m_saved` in place of a layout. The accessors that read name, font, layout and page bands will probably need to consult it, and that still needs a look. `LoadFromFile` and `LoadFromString` must drop `m_saved`.

A saved file may be damaged or hand-edited, so I clamp what I read. Font size is held to 4..72, the margin to 0..50 mm, the page size id to the valid range, cell width to 0..1 and cell font size to 0..200. Negative outline levels become 0. A row that names a header block beyond the list gets -1, because printing would otherwise index past the end. Read errors are rethrown with the file name attached. The Save button adds .tpr when the chosen name has no suffix. A reopened report shows in a nested preview. `ChooseReportFile` and `OnOpenedReport` hooks let tests skip the file dialogs and the modal exec.

The tests should check several things. The outline nests a level-2 entry under the title, and clicking it lands on the page that `PageOfRow` reports for that row. Find reaches a later page, wraps back to its first hit after many calls, and says "Not found" for absent text. A save and load round trip keeps the name, the row texts and the header block count, and the loaded report prints and exports like the original.